The window benchmark always runs its paste section for exactly five rounds. That section pastes a full tape's copy, presses C and then undoes, timing each step to the window painted, and none of this can be tuned from the command line. I want to set how many paste rounds run. More rounds give steadier percentiles, and zero should skip the section entirely so that a quick run measuring only per-key latency finishes faster. The usage comment should document the new option.

Today main parses --keys and --sizes in pairs, then runs a per-size key loop. After that comes an unconditional block that builds a MainWindow, fills the tape to CalcState::MaxEntries - 1, copies it, and loops a hard-coded 5 rounds of C, paste and undo, collecting the paste and undo timings. The count is just a literal, so the cleanest fix is a pasteRounds variable that defaults to 5, parsed the same way as --keys with std::atoi, and used as the loop bound. Defaulting to 5 keeps existing runs unchanged. I'll also add --paste-rounds to the usage line at the top.

The bare block becomes `if (pasteRounds > 0)`. With zero rounds the loop would run nothing anyway, but the setup would still fill and copy a full tape, which is the costly part. The results step after the loop would also be working on empty paste and undo vectors, and I'd rather not find out how the percentile code deals with that. Guarding the whole block skips the setup and avoids empty samples. A negative value is treated the same as zero. Like --keys, atoi turns garbage into 0, which now means "skip", and that seems acceptable for a bench tool. To check it, run with --paste-rounds 0 and confirm no paste output appears, then run with a larger number and confirm the sample count grows.